The byte-for-byte round-trip test for reading a table back from CSV only covers classic conversions, stored Kcsv files, an odd date and random tables. None of these pins down the different ways a picture field's line can be written in a schema: with a format column, with no format column, with a group of formats by code, or with no id. Because of that, a fault in how a picture field is written or read back could go unnoticed. I want the test to cover each of these forms so that every one is known to come back unchanged.

Today `SourceTable` builds a Kcsv table from a source string. `kcsv:PATH` reads a file as it is, `random:SEED` generates a table, and the other kinds go through from-csv --classic of BASE.table and BASE.txt. The loop in GivesTheTableBackByteForByte then runs every source through each rewrite and expects the table back byte for byte. None of these sources lets me pick exactly how a picture field is described. The random tables might touch some forms, but I can't tell which ones, so the picture line forms aren't reliably exercised.

I'll add a `form:KEYS` kind. It writes a small schema by hand: one row, a text field with id KD01 in column 6 titled name, and a picture field whose keys are the part after the colon. It also writes a two-line CSV with a name and a photo file name, runs `kiv from-csv f.csv -o t.kcsv`, checks the exit code with EXPECT_EQ and the error output, and returns the resulting table. Putting the keys in the source string keeps each case a single entry in the existing sources array. I considered adding more classic sample files instead, but that would need new test data for each variant and would hide which key is under test.

The cases are: sub=9 with a numeric format-column, sub=9 with format-column=-, sub=10 with a group list mapping codes to jpeg, png and none, and id=- with no format column. These probably match the forms the schema parser accepts, but I still need to check the parser so the spellings (the dash for "none", the group syntax) are right. If from-csv rejects one of them, the EXPECT_EQ fails and run.Err() is printed, which makes the cause easy to see. The CSV uses CRLF line endings, and I assume that is what from-csv expects. The new branch has to sit before the random and classic branches, because anything unrecognised falls through to the classic path.

What the test must pin down is that each of these tables goes through every rewrite, including the code page 932 conversion and every field quoted, and comes back identical. That covers both the writing and the reading of each picture line form.